Programming a transducer overwrites whatever configuration it already holds. Nothing is kept to go back to, and nothing checks that the unit really stored what was sent. Before a run changes the unit, its stored configuration should be saved as a backup. Afterwards, an optional read-back should confirm the copy matches what was sent.

Today readTransducer does the whole read-back in one go. It sets the ReadBack stage, opens the port, sends the wake-up frames, pauses, flushes, sends "-t", then asks for "-D1", "-D2", "-D3" into a copy of `current`, and finally runs the hardware query. A programming run has already woken the unit, queried the hardware and passed the link test, so it cannot reuse readTransducer without repeating all of that. I will split the data part out as requestDataCopy and declare it in this header. It runs only the three data requests on a unit whose link test has passed, fills a copy of `current` that keeps its classes, and returns Ok, LinkFailure, NeverProgrammed, BadReply or Cancelled. readTransducer then calls it and stops on any outcome other than Ok, so its behaviour does not change.

The programming side uses requestDataCopy twice. The backup uses a base record built from the hardware reply, and on NeverProgrammed it notes that there was nothing to back up. Verify reads into the sent record and compares the two. Tests should check that requestDataCopy sends no wake-up and no "-t". They should check that a never-programmed first reply stops before "-D2". They should also check that readTransducer's request sequence and outcomes stay as before.